In the dialog's Qt window, the title label inside the group box ("Label1") keeps a fixed width. A longer caption, such as the German one, gets cut off. The label should show its whole caption on one line, in either language, while its top-left corner stays where the design puts it. The dialog's text should also be measured with a font close to the one the layout was designed for, so that captions fit as intended.

Today MakeWidget builds Label1 through PlaceLabel with a fixed 190 by 13 box at (8, 104) in GroupBox1, aligned left and top. Any caption wider than that box is cut off. The form also takes its font from form->font() and only sets the pixel size to 11. That means the family is whatever the desktop default happens to be, and every width the layout assumes can drift. I mean to build the form font from "Liberation Sans" with a SansSerif style hint, keeping pixel size 11, so Qt falls back to the nearest sans serif when that family is missing. For the label, I won't just widen the fixed box, because a later caption or language could outgrow it again. Instead I'll place a plain QLabel with Place and bind dialog.Label1 to a new AutoSizeLabelPeer. It forwards SetText to TextPeerOf<QLabel> and then calls adjustSize, so the label fits its text on one line each time the caption changes, and its position stays put.

Because Label1's size now depends on its caption, its entry has to come out of the fixed-geometry layout table in the tests. A new test should check, for both 0x0409 and 0x0407, that Label1 still sits in GroupBox1 at (8, 104). It should also check that its width is at least the horizontal advance of its text with '&' stripped.